When a parameterized test fails, or when the test list is printed, the case shows up as a dump of raw struct bytes. That tells nobody which case it was. Every case already carries a readable name, and failures and listings should show that name so a broken case is easy to find.

The parameterized suites pass case structs such as NameCase and PathCase as test parameters. Each struct has a name field, for example "plain" or "empty_is_the_key_itself". GoogleTest has no way to print these structs, so it falls back to a hex dump of the object's bytes. That dump is what lands in failure messages and in the parameter description. Some fields are std::vector or std::string, which makes the dump even less useful, because it shows internal pointers and not the contents.

The fix is a PrintTo overload for each case struct that writes only c.name. It sits next to the struct so argument-dependent lookup finds it. I could print every field, but that is noisy and the name already identifies the row. An operator<< would also work, but it would invite use outside tests. The same pattern goes into the other test files that have their own case structs, such as BadInputCase, DataCase, FormatCase and ParseCase. To check it, I would make one case fail on purpose and confirm the message shows its name.